The program looks for its installed data files inconsistently. The help manual is found one way, and the default colour profiles are only looked for right next to the executable. An installed build can therefore miss the colour profiles. Each kind of data file should be found the same way, both from an installed program and from a build tree.

Right now TMainWindow::HelpFile builds its own candidate list from QApplication::applicationDirPath. It tries share/sonvale/manual/index.html one level up first, then a doc/manual path three levels up in the source tree. If neither exists, it falls back to the share path. LoadProfiles does something different. When config.datafolder has no colorprofiles.xml, it only tries applicationDirPath + "/colorprofiles.xml", so under a share-style install it probably never finds the defaults. Two places guess at locations in two different ways.

I'd rather not copy the HelpFile loop into LoadProfiles. Instead I'll pull the lookup into one helper, ProgramDataFile, in its own programfiles unit, and have both callers pass a relative name like "manual/index.html" or "colorprofiles.xml". That lets me drop the QApplication and QDir includes here and the QApplication include in the other window file. I still need to check that the helper keeps the old fallback of returning a clean installed path when nothing exists, since HelpContentCommand probably reports that path. A test should check that the helper finds both files in an install layout and in a build tree, and what it returns when the file is missing.